When I overlay an existing page and place an image on it, the rewritten page's /Resources gets the fonts, colour spaces and patterns I used but not the image XObjects. The new content then refers to names the page doesn't define. Overlaid pages should carry their images like the other resources.

In merge_resources, for an overlay page record, I take the /Resources text and pass it through each layer's merge function in turn: pdfw_font_merge_resources, then colorspace, then pattern. Each one is wrapped in check() with a category label. After that I strip kResourcesKey and store the rest as the value. Image support now exists, with pdfw_open_image_file, pdfw_place_image and an image state kept on the document and reset at begin and cleanup. But nothing feeds the XObjects used on an overlay into this chain, so any image placed on an overlay goes unmentioned in the rewritten page's resources.

The fix that fits is one more link in the same chain. I will include the images header and call pdfw_xobject_merge_resources with the same doc, hooks, text and 0 arguments, checked under the label "XObject". I am not adding special code for it. That function's exact behaviour still needs a look. It must merge into an existing /XObject dictionary the page already has, such as one from its own content, and leave shared resource objects alone. The header comment also needs to list images. A test should overlay a page that already has XObjects, place an image, and check that both the old and the new names appear in /XObject.